Several headless tests launch the program by hand when they need a run left going, so they can stop it, kill it, or watch what it leaves behind. Each builds its own environment, and those environments have drifted apart. Such runs should start exactly as waited-for runs do.

Right now runOn builds the environment: the system environment, the fixture's m_environment entries, the display handling its other lines probably do, and XDG_RUNTIME_DIR set to m_runtime. It then starts the program with --host and the arguments, and waits up to 120000 ms for it to finish. Tests that need the process while it is still running cannot use runOn. So they copy part of that setup: one fixture has its own start, some tests drop DISPLAY, and others skip m_environment.

I want to split runOn. The launch goes into a step that fills in a QProcess the caller owns and does not wait. A variant uses m_host.folder(), and runOn calls the launch step and then waits as before. I don't give runOn a "don't wait" mode, because its Outcome return value makes no sense for a run that is still going. The caller needs the QProcess itself so it can send signals or kill the run. After this, the other fixture's own start is gone, and the SIGHUP-style stop test and the shared-folder tests all call the shared start. A side effect is that these tests now pick up the m_environment entries too. The existing tests should still pass. That matters most for the test where the run starts and is then stopped, and for the test where the history file is a fifo.